Headless rendering with --output can only write a PNG, which is sized to the drawing area in pixels. Users who want to scale the diagram, print it, or edit it need a vector file. The program should write SVG or PDF when the output name ends in .svg or .pdf, in any letter case. It should keep writing PNG for .png and for names with no extension, such as "-" or a device. Any other extension should be refused with a clear message.

Today renderToFile always builds an ImageSurface of options.size. It runs drawDiagram to the end on it, checks whether printing the sites failed, and then writes the pixels. A vector file cannot come from that path, because the surface only holds traced pixels. So a non-PNG format needs the exact pieces of the diagram instead. I plan to branch early on options.outputFormat. The command-line parser sets that field from the extension and already rejects unknown ones, so renderToFile never sees a bad name. For SVG or PDF it calls recordDiagram with the width, height, the same SeededRandom and the settings, which gives the same sites as the run. It then hands the Diagram to writeVectorFile. I am not rasterising a picture first and converting it afterwards; that would lose the exactness the user is asking for.

Ordering matters. The ImageSurface should be built only in the PNG branch. The out.failed() check has to run before any vector file is written, to keep the rule that nothing is written when the sites could not be printed. A problem from writeVectorFile goes through fail(). Tests already pin down the parsing: case-insensitive extensions, and dotted directories or a bare ".svg" or "picture." falling back to PNG. A render test that writes a small SVG and PDF would be worth adding.